Two RootViewTest cases, the activity-bar test and the startup-panel test, each build the same paused playlist download inline. Both create a 5,000-entry playlist, serve it through the test HTTP server so it stops part-way, start a library refresh, and wait until the model shows progress at that point. The only difference is where the body stops: half-way in one test, a tenth in the other. I want that setup in one place on the fixture, taking the stopping point as a parameter, so later tests that need a refresh paused mid-download can reuse it.

Each of the two tests does the same thing today. It builds `playlist(5'000)`, makes a shared `testsupport::HttpHold`, and wraps the body in `HttpResponse::text` with `holdAt` set to a fraction of the body size. It routes that to "/held.m3u", starts `m_library->refresh` on the server URL, and then uses `ASSERT_TRUE(waitUntil(...))` until the hold is reached and `m_library->progress().completed` equals `holdAt`. The activity-bar test stops at `body.size() / 2` and the startup-panel test at `body.size() / 10`. After that, each test reads `hold` (to release it or cancel), `running` (the refresh task) and `body` (to compute the expected progress value).

I'll move this into a protected fixture method that takes the server and a percentage. The caller needs three things back: the hold, the running task and the body. The simplest shape is a small aggregate, `HeldRefresh`, holding the shared hold, a `QCoro::Task<void>` and the `QByteArray` body. Each test then unpacks it with a structured binding, so the names `hold`, `running` and `body` stay the same and the rest of each test body changes only in its expected progress value. The task has to be moved out of the function. I default-construct it in the aggregate and assign the refresh result into it, which relies on `QCoro::Task` being move-assignable. The task is already stored in a local in these tests, so that should hold.

Inside a function that returns a value, `ASSERT_TRUE` cannot be used, because its early return only works in a void function. So the wait becomes `EXPECT_TRUE`. If it times out, the test keeps going instead of stopping. The assertions that follow on the progress bar and the hold will then fail loudly, so the failure is still visible, just less tersely. I could return a bool or use a void helper with out-parameters to keep ASSERT semantics, but that makes the call site clumsier for little gain.

The wait lambda captures `held` and `refresh` by reference. Both are locals of the helper, and `waitUntil` returns before the function does, so no reference outlives its object. The `holdAt` value is an optional, so the comparison dereferences it. The hold offset becomes `body.size() * percent / 100` in integer arithmetic. For 50 and 10 that gives exactly the same floor as `/ 2` and `/ 10`, for odd and even sizes alike, so the paused position does not move. The `body.size() * percent` product is nowhere near overflow for a 5,000-entry playlist.

The expected progress values in both tests need to use the same formula as the helper, so they read `(body.size() * 50 / 100) * 1000 / body.size()` and the `* 10 / 100` equivalent. That keeps each expectation tied to the percentage the test passed in. Keeping the integer truncation exactly as the helper computes it matters, because the progress bar's value is derived from the integer `completed` count.

Nothing outside this test file should need to change. The existing assertions keep checking the same things: the bar or panel is visible, the status text and detail label, the progress maximum and value, and that cancel works. The refactor is correct if both tests still pass unchanged, which confirms the helper stops at the same byte offsets as before.